When the stored-value module or the bank-file reader is not built, the engine still reports success. Installing a stored value answers OK with nothing recorded, and loading an unread object answers OK while nothing is read. Callers cannot tell that nothing happened. Absent pieces should answer "not available" instead. Engine start-up should still go through cleanly when there is no long-lived-instance module to initialise.

Today the default MethodSeams fill the valeurs slot with valeurs_absentes. For the install selector (kSelInstaller) it returns qel_res_ok, and for every other selector qel_res_non_disponible. The init_instances_longues slot holds rien_a_initialiser, which always succeeds. In the slot-reference seams, lit_instance and reconstruit_objet default to stubs that return ok. That hides the absence: an object flagged kObjFlagNonLu "loads" with success and nothing is read, and an install is accepted and nothing is recorded. I want every missing piece to say so with qel_res_non_disponible. So valeurs gets dispatcher_absent, the same stub the neighbouring dispatcher slot already uses, and the slot-reference reader and rebuilder get a single lecteur_absent that refuses.

For the initialisation hook I prefer a null default over a stub that refuses. An absent long-lived-instance module must not break qel_init_modeles_objets. qel_init_modeles_objets then calls init_instances_longues only when the hook is set, and the later steps (cree_tableau_caches, the compare slot) still run. This edge needs care: any other caller of that hook also needs a null check. Start-up code that relied on install answering ok also needs a look. The vocabulary test that patched valeurs to succeed should stop doing so, and start-up must still pass without it. A test should pin down three things: with no loader, qel_charge_objet returns non_disponible and the object keeps kObjFlagNonLu; qel_methode_valeurs with the install selector returns non_disponible; engine start-up still succeeds.